Several tests set up a fixture file by opening a QFile, asserting that the open worked, and writing bytes by hand, each in its own slightly different way. A short write goes unnoticed. Tests should have one shared way to write a fixture file that fails the assertion when any part of the write does not happen.

Today the test that checks a bad events file opens a QFile in a scoped block, asserts that open succeeded, and calls write without checking what it returns. Other tests do the same thing, some with explicit close calls. One render-fonts test also keeps its own local contentsOf reader, which duplicates the shared fileContents support helper. So a fixture that ends up truncated would pass setup quietly, and a later failure would point at the wrong place. Beside fileContents and fileText in the support header, in the pluvane::fixtures namespace, I'll add a writer that opens the file WriteOnly and returns true only if write returns the full byte count. That makes the ASSERT_TRUE cover the whole write.

In this file, the only change is to include support/FileContents.h and replace the write block for events.csv with a single ASSERT_TRUE call. The kept.emf setup below it stays as it is. The same substitution goes into the window, page-text and raster-limit tests. The render-fonts test also drops contentsOf in favour of fileContents. Passing UTF-8 literals as a QByteArray keeps the Japanese and Korean bytes unchanged. The tests' existing expectations stay as they are, apart from the render-fonts ones now reading through fileContents, since otherwise only fixture setup changes.